Re-reading a row by its key ignores the query's own WHERE conditions: the SQL filter, conditions added in the prepare handler, and link conditions. Suppose another statement changes a row so that it no longer meets them. After the rows are invalidated, the row stays in the list and the count with values the query would refuse. The same happens when the filter is changed on an open query, because the cursors keep the old conditions. A re-read row should meet the query's current conditions.

Today the binding cursors that re-read rows by key get the owner's WHERE lines (high, medium and low) by assignment. That happens in AssignCursorSQL, and for FBufferCursor when it copies FFieldsCursor's text in TDA_BDataset::SysPrepareSQL. This fails in two ways. First, the cursor's own prepare clears its WHERE lines, so the copied lines probably do not survive into the SQL it actually runs. Second, the copy only happens when the text is handed over. If a filter is set or changed on a prepared dataset, the dataset is prepared again while the cursors keep their text, so they keep the old lines or none at all.

My plan is to make each binding cursor hold its own copy of the owner's three WHERE line sets. I'll add KeepOwnerConditions(Src), which TDA_BDataset::SysPrepareSQL calls for both cursors on every prepare. It compares the new lines with the stored ones and calls InvalidateSQL only when something changed, so an unchanged prepare doesn't force a recompose. An override of SysPrepareSQL then adds the stored lines back after the base prepare clears them. The direct Assign calls on the WHERE lists go away.

The test should cover six cases. It runs both whole-row and key fetching, with the condition coming from the filter, from a filter changed while the query is open, or from the prepare handler. In each case, updating row 6 so it fails the condition and then invalidating rows should leave nine rows, with row 6 missing and RecordCount equal to 9.